Settings files are sometimes re-saved by Notepad in another encoding: UTF-16 little-endian, UTF-16 big-endian, or UTF-8 with a byte-order mark. Our portable profile reader should read every key of such a file exactly as the Windows profile functions do. Today nothing checks that agreement for marked files. Writing into a marked UTF-16 file that ends in half a character can also shift every later character by a byte. Marked files should keep their bytes when read, and should stay readable in their own encoding after a write.

Today, when a new entry goes after a section's last line, and that line has no line end, the code just sets End to "\r\n". EnsureLastLineEnded does the same for the last line of the file. For a plain or UTF-8 file that is fine. A UTF-16 file can end with an odd byte, though, and that is half a character. If I put a two-byte line end after it, every character that follows is read one byte off, so the entry I write is garbage. I want one helper, EndLine, that both spots call. It gives the line an end and, when the encoding is UTF-16 LE or BE, drops the trailing odd byte of a kept line's raw text. No reader makes anything of that byte anyway. Simply refusing to write seemed worse than dropping a byte nobody can read.

An untouched file still has to come back byte for byte, so the trimming happens only once a line gets an end. In the text tests I cover an LE file ending in a full character with no final end, an LE file ending in half a character, BE with a surrogate pair and a lone CR, and UTF-8 with bytes that are not valid UTF-8. Each must round-trip unchanged, and after SetValue it must keep its marked encoding and read the value back, including a byte the code page leaves unused.

In the profile comparison test I write the same Polish text, with padded and quoted values, in each of the three encodings. I flush the profile cache with the all-null WritePrivateProfileStringA call, then check that every key reads the same through GetPrivateProfileStringA and TIniProfile. A check-command test also names its marked file differently, probably so it no longer collides with the plain Kwartlin.INI on a case-insensitive file system.